The end-to-end scripts still end a two-player flight the old way: Alt+X, then a Y keypress to answer a quit box. In a two-player game, Alt+X now ends the flight at once, so there is no box to answer. The extra Y arrives on whatever screen comes next, and the helper's name and comment describe behaviour that no longer exists. The scripts should end flights exactly as a player now does. Separately, the reader for a recording that is still being written lives inside one test file, and other tests need it too.

Today `Script::quit_flight` appends `vyr::e2e::quit_flight(t_)` to the script text and then advances the clock by 70. Its comment says this is "Alt+X and Y: the flight's quit box, answered." In a two-player flight, Alt+X now ends the flight directly. The Y therefore lands after the flight is over, probably on the debrief or the screen after it, where it could do something unintended. Every caller also reads as if a box were involved.

I'll rename the method to `alt_x`, have it emit the shared `vyr::e2e::alt_x(t_)` lines, and keep the 70-period advance so it still waits out the flight's last frames. I'm renaming rather than quietly changing the body of `quit_flight` so that no caller keeps a misleading name. The callers to update are `fly_cable_mission` and the takeoff, combat, leaving and partner-freed tests. The hand-built `end_flight` in the meeting test also goes, and that test's timing mark has to move earlier, because BRAVO's flight now ends at the keypress instead of at the answer about 60 ticks later.

The `Frames` class, which reads the whole frames of a PPM recording another process is still appending to, moves out of this file into the shared capture header, next to `read_recording`. That header then needs `<sstream>`, `<system_error>` and `<utility>`. Its logic stays identical: it parses the header at the current offset, and returns an empty capture until the file holds the full frame. Only the `fs::` alias is spelled out as `std::filesystem`.

The tests should pin down two things. After Alt+X alone, both games reach their debrief or return state within the existing steps. ALPHA's recording of BRAVO's departure notice should still catch the notice with the earlier start mark.